When the focus passes between two of our own windows, a synthesized modifier release is held back for a grace period. If the user presses some other key during that period, the key event arrives before its matching release, and the modifier stays stuck. A press of any other key should let the held release go first, and then the press.

Right now the translator holds back a made-up modifier release for focusReleaseGraceMs (150 ms). If the key still turns out to be down, it drops the release together with the synthesized press. A release the display knows to be real is passed straight through. The gap is what happens when some other key is pressed inside that window. That press shows that the modifier really went up while we could not see it. Holding the release until the timer runs out, or dropping it, would leave the modifier looking held during the press, so something like Alt+key would come out. So on a non-modifier press I flush the pending release first, then deliver the press. The "still down" check should only look at modifier presses, not any key at all.

A test should hold a faked release and then press an ordinary key within 150 ms. It should check that the release is emitted before the press. A second test should confirm that a modifier still down within the grace period drops both the release and the press. I also update the comment on focusReleaseGraceMs to say this.